Adding an entry keeps the signing identity and the API connection alive until the command has printed its result. The key's secret and the connection's buffers should be gone as soon as the vault call returns, matching what search and get now do.

Today add_command builds the signer with cli_signer and an ApiClient with new_api_client as locals. It calls create_entry, and only then calls write_created. Both objects stay in scope until the function returns, so the key material and whatever the client's buffers hold outlive the call that needs them. The search and get commands are getting the same treatment: their signer and client move into a small helper whose scope ends with the vault call. The transport now wipes libcurl's blocks when they are freed, so destroying the client early actually matters.

I am moving the signer, client and create_entry call into one helper in the anonymous namespace that returns Result<EntryMeta>. Explicit resets would also work, but a separate scope is harder to get wrong and matches the other commands. The entry is still built by entry_to_add first, so the passphrase prompt for a protected key file still comes after the password prompt. I am moving that comment into the helper. Signer failures still return fail with the same error. The transport test already pins that no copy of a reply outlives the client. An add-specific check, for example that the masked secret is absent once the command finishes, probably needs a look.